The POSIX platform layer has no portable way to run a helper program and collect its exit status, and no way to set or clear an environment variable for programs it launches. Tests and tools that need to run a child executable with a tweaked environment, then check how it exited, cannot do so through the platform layer. The layer should support both.

Right now this POSIX process file only reports the main module's directory and writes debug text to stderr. I need a child-process type, with a start that takes a program path and argument list and returns null on failure, a blocking wait that returns the exit code, and a setter for environment variables where a null value means unset. I'll build argv from the program plus arguments with a trailing null, and use posix_spawn with the global environ rather than fork and exec. That way whatever setenv/unsetenv changed is exactly what the child inherits. The pid is kept in osHandle_, which presumably is declared in the header next to ended_ and exitCode_. The header still needs a look to confirm its type can hold a pid_t.

For wait, waitpid has to be retried on EINTR. It should record the result once, so later calls and the destructor don't reap twice. A normal exit gives WEXITSTATUS. A signal death or a waitpid error gives -1. The destructor waits, so a dropped handle never leaves a zombie, though that does block. Tests should check that a missing program returns null, that a specific nonzero exit code comes back, that repeated wait calls give the same value, and that a variable set beforehand is visible to the child while an unset one is absent.